When I print to a PDF and type an output file name in the printer setup dialog, the save dialog that follows ignores it. It still proposes the vocabulary's own name as a PDF, in the vocabulary's folder. The file and folder I named in setup should be what the save dialog offers. On later prints, setup shows the file printed last. If I accept setup without changing anything, the save dialog should keep offering the name I chose there before. Today the name I gave in setup is lost, and I have to navigate to it again.

Today `ChoosePdfFile` builds its proposal only from the vocabulary. It takes `DecodedFileName(*m_Vocab)`. If that is empty, it falls back to `FileTitle(QString())` in `QDir::currentPath()`. Otherwise it uses the vocabulary file's folder and its complete base name plus ".pdf". Nothing here looks at what the user entered in the printer setup dialog. Whatever `PrinterSetupDialog` wrote into the printer never reaches the `TFileDialogRequest`.

The fix is to check the setup-named file first and fall back to the vocabulary logic only when it is empty. In that case `InitialDir` becomes the absolute path of its folder and `FileName` its file name without the folder. I don't want to read `outputFileName()` straight off the `QPrinter`. After a print, that holds the path the user finally picked in the save dialog, and the next setup dialog starts from that. So I need the name as the user last set it in setup, probably what `Printer().SetupFileName()` keeps. I still need to check how it behaves when setup is accepted unchanged. `DefaultExt`, the filter and the cut-mark clearing stay as they are.

The test stubs `PrinterSetupDialog` through a seam. On first use it sets "out/named.pdf" when the printer has no name yet. The options runner calls `Setup`, and the save answer returns "printed.pdf". I check that the request offers "named.pdf" in the "out" folder, and that the PDF is written to the chosen path. On a second print, I check that setup was shown the printed file's path, that the save dialog ran twice in all, and that it still proposes "named.pdf".